The context-menu actions in the connected-users window have no object names. Tests and automation can't find them by name, and debugging tools show them as anonymous. Each popup action should carry a stable name that matches the variable that holds it, as other widgets in the codebase already do.

In the Tform_connectes constructor, the popup menu's actions are made and stored in members: Dialoguerenprive1, Rajoindredanslesalon1, EnvoyerunEMail1, Profil1, AjouterQuicknote1, EffacerlaQuicknote1, Ignorer1, Bannir1 and Effacerlarecherche1. None of them gets setObjectName, while other objects, such as the notify menu in the friends form, are named. A lookup with findChild<QAction*> by name therefore can't reach them. I'll set each name right after the menu is built and before popupPopup is connected to aboutToShow, using the member's exact identifier so the names stay predictable. The odd spelling, like "Rajoindre", stays as it is, because it must match the member.

The same gap probably exists in the friends form's menus, the conversation pane's link hint label and the quick-note editor, so I'll name those too. A test should build the form, call findChild<QAction*> for each name, and check that each result is non-null and is the same pointer as the member.